Opening the game window is slower on its first frame than it needs to be. The join, host and volume dialogs each build a standard button (Cancel or Close) in their constructors. Looking up that button's icon in the desktop icon theme is expensive, and the main window pays that cost when it polishes its dialogs while showing. The first frame should not carry that cost. The dialogs should still offer their Cancel/Close buttons whenever they are opened.

Today Tjoin's constructor builds a QDialogButtonBox, adds the custom Join button, then calls addButton(QDialogButtonBox::Cancel) right away. A standard button looks up its icon in the desktop theme as soon as it exists. The main window polishes its dialogs while it shows, so that lookup lands in the game window's first frame even though nobody has opened the dialog. Thost and Tvolume have the same pattern.

My plan is to keep a pointer to the button box in m_buttons and to override setVisible. When the dialog becomes visible and the box has no Cancel button yet, I add one, then call QDialog::setVisible. Doing this before the base call means the dialog is sized with Cancel already in place, which is better than adding it in showEvent after layout. Checking for the button itself keeps a second show from adding a duplicate. Hiding does nothing extra. The accepted and rejected connections are made on the box in the constructor, so a Cancel added later still emits rejected and reaches reject. The headers need the override declaration and a forward declaration of QDialogButtonBox.

Tests should open the dialog and assert that its Cancel button exists and is visible. That guards against the deferral losing the button.